Importing a whole library into a view is slow, and gets slower as the project grows. Every imported cell rewrites the project's .dmxdata status file: it takes the directory lock, reads the whole file, merges one line and replaces the file. I want an import of many cells to write the status file far fewer times. The resulting file must be the same as one written cell by cell. A file that cannot be locked, opened or read must still fail at the same import. The next view must still find the lines of the views before it. A termination signal that arrives during a wait for another run's lock must still end the run, and no status lines may be lost.

Today dmPutCellStatus checks the record and builds its line with the current time. It takes the project directory's lock and removes stale temporaries. It then opens .dmxdata "r+", reads it whole, scans from the start for the line's place and replaces the file. The importer calls it once per cell from derive_status, so an import of n cells reads and rewrites the file n times under n lock acquisitions. That is quadratic in the file size and costs a lot of lock traffic.

My plan is to split dmPutCellStatus into checked_line and open_locked, and to add a _DmStatusBatch that gathers the lines and merges them in one replacement. The obvious shortcut would be to sort the batch and merge it against the file. I won't do that, because the per-cell writer has particular behaviour that the result must match. It inserts a line before the first line that does not sort before it, even when the file is unordered. It pads a replaced line that did not grow with blanks up to its old newline. It deals with an unterminated last line before appending: under the lock it cuts that line back, and without the lock it ends the line with a newline.

So StatusLines splits the content into lines and applies each record with the same rules, one after another. While the lines are known to be ordered and contain no NUL, the first line that does not sort before the name is found by partition_point instead of a linear scan. The in_order comparison uses signed characters with NUL padding. check_order re-checks only a changed line against its neighbours. Once the file is seen to be unordered, it falls back to the scan.

Failure timing matters. The first add of a batch performs the lock, open and read, then drops them, so a broken file fails at that cell's import as before. That check also shows whether the file ends without a newline or contains a NUL. In that case the batch is marked urgent, and derive_status merges right away. Probably that is because a whole batch merged against such a file could come out differently from cell-by-cell writes. Each record gets its timestamp in add, not at merge time. If the project changes, the earlier records are merged first.

Merging has to happen at the right moments. The importer merges after each view's cells so the next view's lookups see them, and after each view in the single-cell path. quit_program merges first on every exit. The signal handling then breaks. end_waiting_run is [[noreturn]] and would end the run inside a merge with its lines still unwritten. I'll drop that attribute. During a merge, note_signal_while_merging records the first signal and returns, and open_locked retries the lock when the wait failed with EINTR. merge_status_lines then prints "interrupted due to signal" and returns 1, so the run ends once the lines are in.

Tests should check several things:
- A multi-cell import gives the same .dmxdata as per-cell writes, including for unordered files and padded replacements.
- A view's lookups see the previous view's lines.
- A signal during the merge's wait still ends the run, with the lines present.
- The existing test that kills importers holding a temporary needs care, because an importer now writes the file less often and may finish before it is caught. Each importer gets its own prefix so it has cells to import. One that finishes is let go with exit code 0, and the test keeps starting importers, up to 30, until 10 have been killed.